When metadata is added to an output and then checked by decoding it, the check's decoder sometimes cannot run at all, for example because it runs out of memory or refuses an image of that size. The check also fails on the encoder's own plain bytes in that case. Today the reason given for dropping the metadata still reads as though the metadata broke the output, which misleads whoever reads it. The reason should say the output could not be decoded for its check, name the decoder's complaint, and say the file was written without the metadata. The original bytes must be left untouched.

As I read it, add_checked_metadata writes the metadata into the encoded bytes, decodes the result, and compares it with the pixels meant. If that fails, it keeps the plain bytes and returns a reason that blames the metadata. That blame is wrong when the decoder cannot decode the plain bytes either. I want the failure path to also try decoding the unmodified output. If that fails too, the reason should start with "the output could not be decoded for its check (", carry the decoder's message inside the parentheses, and go on with "): written without the metadata". The bytes stay as they were. I prefer this to guessing from the exception type, because only a failure on the plain bytes shows the metadata is not at fault. The exact wording of the metadata-specific reasons elsewhere probably still needs a look, so the two cases stay distinct.

For the test I need a file OpenCV refuses to decode no matter what metadata it carries. A PNG whose IHDR claims 40000 by 40000 does that. I patch the width and height big-endian at offsets 16 and 20 and recompute the IHDR CRC with zlib's crc32 over bytes 12 to 28, so that the size limit refuses the file rather than a checksum error. The metadata comes from a JPEG tagged with an Exif Make, so carries_anything holds. The test should check the reason's prefix, its closing text, and that the PNG bytes are unchanged.